The previous and next program buttons in the editor choose a new program while the mouse event is still being handled, under the plug-in lock. They also work out the wrap-around from the host's preset list and not from the engine's programs. Stepping past either end should wrap across the engine's full program range. The switch should run only after the input call has released the lock, so it cannot deadlock or act on half-updated state.

Right now IWMUtilityKick holds a nullable EditorEngine pointer. In OnMouseUp it takes IMutexLock on the plug's mutex, reads NPresets and GetCurrentPresetIdx, and wraps the index. It then calls SelectProgram straight from inside the mouse handler. That handler already runs under the plug-in lock, so the program change happens while input is still in flight. A program change probably rebuilds panels, and this control may be among the things rebuilt. I want the control to hold an EngineView reference, as the other editor controls now do. It should read CurrentProgram from the engine and wrap over kNumPrograms. Because that count is a constant, the old check for an empty preset list goes away, and so does the null check on the engine.

I will defer the call with GetGUI()->AfterInput, which runs the action once the mouse call has let the lock go. When a GUI is present but no input call is active, the action runs at once. When there is no GUI at all, I call SelectProgram directly. The lambda captures a local EngineView reference and the chosen program, not this, so it never touches a control the switch may have destroyed. The wrap-around test in the switches suite relies on the old constructor, so it has to go or be rewritten. A new test should check three things: program 0 goes back to kNumPrograms - 1, the last program goes forward to 0, and the selection happens only after the mouse call returns.